The customer panel and the product panel share one edit-mode flag, so working in one panel changes how the other saves. If a user presses Edit on a customer and then starts a new product, or the other way round, Save can overwrite a record instead of adding one, or add one instead of updating. Each panel needs its own edit state so that neither can disturb the other.

Today the customer panel's New, Lock, Edit and Save all read or write pos.state.productEditMode. The comment on that field in AppState says it is shared by the customer and product panels. btnSaveCustClick calls customers.edit() only when that flag is set, m_editRow is non-zero and gotoRowId finds the row. Otherwise it appends. So a product-side reset or Edit changes what the next customer Save does. The m_editRow and gotoRowId checks limit how much harm a wrong flag does, but they do not remove it.

I give AppState a separate customerEditMode flag. In this file I point every use at it and leave the product code on productEditMode. The other option is to clear the shared flag more often, but that keeps the two panels coupled, so I split it instead. The places that reset the flag for both panels still need to reset both: startup init and doPopComboBoxes after reloadCardTypes. A test should press Edit on a customer, then start or save a product, then save the customer. It should check that the customer record is updated, not appended. The reverse order, product first and then customer, should behave the same way.